Exports to HTML, OPML, Markdown and plain text create new files with default permissions. A private document can therefore yield an export that group and others can read. A new export file should be open to group and others no more than the document it comes from.

Today COutlineExport::writeHtml and writeOpml hand their bytes to CDocumentFile::save with only the path. A brand-new file gets the ordinary default mode, whatever the source document allows. The Markdown writer creates folders with 0777 and files with 0666, and text export goes through CDocumentFile::replace, so the same gap shows up there. The document save does not pass its own path through the `newLike` option either; it passes only `beforeRename`. I want the exports to use that existing mechanism instead of each computing modes on its own. So I add an optional `documentPath` parameter to writeHtml and writeOpml and forward it as `newLike`. CExporter passes m_doc.pathName().

The parameter defaults to empty. Callers such as tests keep working, and they probably keep the old behaviour, though how an empty `newLike` behaves still needs a look in CDocumentFile. My understanding is that `newLike` only governs newly created files. A test should pin down that a fresh HTML or OPML export from a document without group or other read access comes out without that access either.